In the seated front-view exercise pictures, some scenes need one hand to sit visibly in front of the other, for example when an arm reaches across the body. The front-view drawing only lets a hand go behind the body or head; it offers no way to choose which of the two hands shows on top. The result can show the wrong hand in front and misread the exercise. Scene code needs a way to put a chosen hand in front. The figures header's comment alignment should also be tidied.

The figures header currently exposes drawSide and drawFront as the only public drawing calls. Hands are painted inside the arm drawing by an internal hand helper, as the last part of each arm. FrontPose has leftHandBehind and rightHandBehind. These flags control whether a hand passes behind the body or the head. They say nothing about how the two hands order against each other. So when both hands meet, as in a cross-body reach, the one painted last wins, and a scene cannot change that without also changing the pose.

I could add another ordering flag to FrontPose, but it would be a single-use setting that every caller of drawFront would carry. It would also entangle the arm drawing order further. A smaller fix is a public lone-hand call, declared beside drawFront as drawHand(QPainter&, QPointF at, const FigureLook&). A scene draws the whole figure as usual and then repaints just the hand that must show in front, at the same point, on top. It takes no direction, so it probably draws the round hand, the same shape hand produces when the extremity is unset. It should reuse that helper and the look's colours, so the overpainted hand matches the one beneath exactly. A hand drawn with a pointing extremity would not match, and scenes should avoid it there.

While in the header, I am also realigning the trailing comments in LimbGoal, SidePose and FrontPose, with no change in meaning. Callers in the exercise scenes, probably crossBody, need a look to use the new call. A rendering check should confirm that the repainted hand lands on the arm's end point, and that it uses the same radius and colours as the hand drawn within the arm.